The statement tab lives in the evaluation area even though it is its own screen, used directly by the report tab and the app's tab set. It should sit in its own module and namespace, separate from the shared evaluation helpers, so the code layout matches the screens.

In this header, the tab set forward-declares StatementTab inside the evaluation namespace and holds it as a unique_ptr member named statement. Other parts of the code get the tab through evaluation/statement_tab.h. The report tab keeps a reference to it and drives its StatementControls. Meanwhile period_lists and eval_support are shared helpers that have nothing to do with the statement screen alone. Because the tab lives with them, the evaluation folder mixes one screen with general support code.

I'm moving the tab into a statement folder and namespace. That means the forward declaration here changes to statement::StatementTab, along with the member type. There is one oddity: the member is also called statement, the same as the namespace. Inside Tabs it is still written fully qualified, so it should resolve, but the build needs to confirm that. Some files must change with it: the includes and the construction in tabs.cpp, ReportTab's constructor and members, and the fixtures in the report, print and statement tests. Because fill_period_lists goes to forms, the report tab now calls forms::fill_period_lists. This is a pure move, so the existing tests only have to compile and pass unchanged.